Spoken commands decode speech on the GUI thread. Each chunk of microphone audio goes straight into the PocketSphinx recogniser from the event loop, so decoding and loading the model can stall the interface. Speech that is not one of the home's phrases is also forced into the nearest command and can switch devices. Recognition should run off the main thread. Speech the decoder is not confident about should be ignored rather than acted on.

Right now MicrophoneListener holds a reference to SphinxRecognizer. Its readyReadStandardOutput handler, readAudio, calls m_recognizer.feed with whatever arecord produced. It then emits speechStarted and heard itself, all on the thread that owns the listener, which is the GUI thread. start() also refuses to run unless the recogniser reports ready(). So the microphone is tied to the decoder, and the decoder runs wherever the microphone lives. I want the listener to know nothing about Sphinx. It should only emit the raw PCM as an audio signal, and the header should document the format as 16 kHz, 16-bit signed, mono, little-endian. Its start() check then comes down to whether arecord is found.

SpokenCommands will own a RecognitionThread that wraps a worker on its own QThread. It connects microphone audio to the thread's feed and takes speechStarted and heard from the recognition side, not the microphone. The model loads asynchronously, so the microphone starts only after a ready(ok, error) signal. That handler must check that m_backend still points to the same backend, because the user may have turned listening off meanwhile. The recogniser's decode should return a phrase with a confidence, compared against a minimum. The tests should pin three things: command phrases clear that threshold, unrelated sentences fall below it, and through the thread, heard is emitted on the worker's thread but received queued on the caller's thread, while non-command speech comes back as ignored.